The upload test checks that each of the four blocks is written at least one stage after the previous one. On a loaded machine a late stage shortens the next gap, so the test fails even though no block went out early. It should check only for early blocks.

Right now uploadWritesFourBlocksOneStageApart measures each report's time against the report before it and requires the gap to be at least WindowHarness::kDelays.stageMs minus 5 ms. The stages are probably timer-driven against a fixed schedule, so when one stage fires late the next one catches up and its gap comes out short. The test then fails even though nothing happened ahead of time. What the test really cares about is that no block is written before it is due. Gaps between neighbours measure jitter, not that.

So I will take a steady_clock timestamp just before clicking uploadButton. Then I check that block i arrives no earlier than (i + 1) stages after the click, keeping the 5 ms slack. Because that bound is cumulative, a late block cannot mask an early one. The report size and id checks stay as they are. The first block is now also checked, which the per-gap comparison skipped.